Opening a database from the menu is destructive today. The current database is closed before the new file is even looked at, so a missing or unsuitable file leaves the program with nothing open. Any SQLite file that has some table is accepted as a definitions database. The window also forgets its splitter positions between sessions. A new database saved without an extension gets no `.db`. Swapping panels moves only text lines. Wanted: a refused file leaves the open database and both panels untouched, the user is told why it was refused, and the layout persists.

Right now `openDatabase` calls `closeDatabase` and `prepareConnection` first, and only then checks the path. An empty path, a missing file, a failed `open()` or a file with no tables therefore all land the user with no database at all. The only test of content is `m_database.tables().isEmpty()`. Any non-empty SQLite file passes, and the failure shows up later when queries run against tables that aren't there. `openLastDatabase` repeats the same open-and-count-tables sequence silently, and both set `m_statusLabel` themselves.

I want all checking to happen before anything is closed. `checkDatabaseFile` will warn about a missing file. It will then ask `isDefinitionsDatabaseFile(path, &reason)` whether the file really is a definitions database, and show the returned reason in the warning. I'm relying on that check using a connection of its own, so the default connection and the panels stay untouched until the file is known to be good. It needs a look to confirm it doesn't touch the default connection.

The obvious alternative is to keep the old sequence and reopen the previous file on any failure. I reject it: closing the database probably resets state the panels depend on, so a round trip is not free. Checking first keeps the common refusal path entirely side-effect free.

The open itself moves into `connectTo`, which calls `prepareConnection`, sets the name, opens, and updates the status label. `openLastDatabase` can then share it after the same quiet definitions check. One edge case remains: the check passes but the real open fails, for example because the file is locked. In that case I remember the previous name, taken only when `m_database.isOpen()` is true, warn with `lastError()`, and reconnect to the previous file if there was one. The header comment must say that a refused file leaves the open database open.

Several smaller items go with this. The panels' splitter becomes a member, `m_splitter`. Splitter sizes are restored after the panels are built and saved in an overridden `closeEvent`. The list order matters because saved values are presumably matched by position: the main splitter first, then those found inside the left panel, then the right. The header needs the `QSplitter` forward declaration and the `closeEvent` override. `createDatabase` passes "db" as the selected filter and appends `.db` when the chosen name has no suffix, since the non-native dialog may not add it. `slotSwap` switches from `getPoints`/`setPoints` on text lines to `getRows`/`setRows`, probably so each row travels intact rather than being re-parsed from text. `m_geoids` is now built from `readCoordSysInfo`, which needs the coordsys-info include.

Tests should pin down the following:
- Opening a missing file while a database is open leaves the same database open with the status label unchanged.
- Opening a valid SQLite file that is not a definitions database does the same, and the warning text includes the reason.
- A good file is opened and becomes the last-database setting.
- `openLastDatabase` returns false for a recorded file that fails the check.
- `createDatabase` with a suffix-less name produces a `.db` file.
- Splitter sizes survive closing and recreating the window.
- Swapping panels twice restores both panels' rows.